The fake principal view used by the window layer's tests is too limited for the command tests that are moving off the real Qt window. Every question gets the same single fixed answer. Tests cannot run anything while a question is open, the way a modal box keeps serving hand-overs from worker threads. A test also cannot select a row the way a user's click does, so the form is never told about it. The toolkit-free tests need all three so they can cover the commands' behaviour without Qt.

Today TFakePrincipalView::Perguntar records the text and title in Questions and returns the single Answer flag. A test that asks twice, for example confirming one step and then refusing the next, cannot script that. Nothing happens between the question being asked and its answer either. In the real window a modal message box runs an event loop, so work handed over from workers gets served during it. The fake has no such moment. SelecionarLinha only sets Selected and never reaches the form, unlike a real click.

I'll add a deque of answers that Perguntar consumes in order, falling back to Answer once it is empty, so existing tests that set only Answer keep working. A std::function hook runs while the question is open, after it is recorded and before the answer is taken. A test can then pump the main thread there, or check the state mid-question. A queue is clearer than a counter-indexed vector because each answer is used once. The hook must tolerate being empty. Perguntar and a new Selecionar move out of line, probably because Selecionar needs TfrmPrincipal's full definition to notify the form. SelecionarLinha stays as the silent setter. Selecionar accepts -1 for "none".

Tests should pin down a few things. Answers are used in order and then Answer is used. Questions still records every question. WhileAsking runs once per question, before the value is returned. Selecionar updates Selected and makes the form react just as a click would, including for -1. The new comandos tests will depend on these.